The retired-list test sits in the processor lifecycle tests, apart from the published-object tests that actually exercise retiring and late freeing. Anyone looking for how replaced objects are kept and freed has to look in two places. Move that coverage next to the published-object tests so everything about an object's path to and from the audio thread is tested together. Lifecycle tests should keep only the editor call-back and re-prepare cases.

Right now the lifecycle test file includes plugin/RetiredList.h, defines its own Tracked counter struct, and runs RetiredList.FreesEachObjectOnlyOnceItIsOldEnough. Its header comment lists "late freeing of replaced objects" as one of its concerns. The published-object test file already has an identical Tracked struct in an anonymous namespace, and its header comment already describes retiring on replacement and freeing by age. So the retired-list test belongs there. I am moving it whole: same retire and freeOlderThan calls, same timestamps, same expectations on live and size(). I am not rewriting it, because the point is only where it lives.

In the destination I reuse the existing Tracked. I also need to confirm that RetiredList is reachable from plugin/PublishedObject.h. It probably is, since the published object retires into one, but I'll check before relying on it. In the lifecycle file I drop the include, the struct and the test, and trim its header comment to the editor call-back and prepares at new rates. The destination's header comment gains a clause for the retired list.

The test keeps its coverage. An object whose age equals the threshold is not yet freed. Ages wrap correctly across the millisecond counter. A nullptr retire is ignored. Destroying a list frees whatever it still holds.